The main window does too much. It drives the audio engine, keeps the play state (what is playing, from which tab, paused or stalled, muted), handles the engine's end-of-track notices, and exposes all of this as public fields that other code and the tests change directly. Anything else that wants to control playback, such as the desktop remote control, has to go through the window. Playback should live on its own, with the window only showing what happens. Tests and benchmarks must never register the remote control on a developer's session bus.

Today Tmainform owns the Tbassfader engine and the Tvrl_playlist_manager. It inherits TNoticeTarget, so the engine's transition notices arrive on an audio thread, get posted as TNoticeEvent, and come back through customEvent. The transport logic sits in the window too. DoPlay looks up FrameOf(PlayingTab), opens the current track in the engine, sets PlayState and calls UpdatePlayingMark. SkipUnplayable steps past files that will not open. OnTrackAdvanced and OnPlaylistEnd react to engine callbacks. The state sits in public fields: PlayState, PlayingTab, PlayingTrack, StartPending, Muted, SkipRestore, Seeking, Settings, HiddenInTray, TrayHint. Tests read and write them, and so can the other concerns.

I want a second controller, probably the MPRIS service, to play, pause, seek and change volume the same way the buttons do. With the logic inside the window, each remote action would have to call window methods and then repaint controls by hand. My plan is to move the engine, the playlist-file manager and the play state into a TPlayer from app/vrl_player.h. The play-state enum should move there as well. The window then implements a small TPlaylistHost for what the player needs from the tabs: RowsOf a tab name, SelectedTabName, TabCount, DropPaths and ReportLater. The transport handlers simply forward to the player. The window shows what the player announces through ConnectPlayer: TrackShown, StateChanged, VolumeChanged, MuteChanged, PlayModeChanged and PositionJumped. I could instead have kept the logic in the window and exposed more methods for the remote, but the window would remain the hub, and every new front end would depend on its widgets.

Once nothing outside needs to write the window's state, the fields become private members behind read-only accessors like SelectedTab(), TabCounter(), SkipRestore(), Seeking(), HiddenInTray() and TrayHint(). Settings() still returns a reference. Engine() stays for tests but is no longer inline, since it reaches into the player. The notice plumbing goes away from the window: PostTransitionNotice, customEvent, SkipUnplayable, RefreshNextFile, UpdatePlayingMark and SetPlayingTab. The error box becomes the application's shared ShowErrorBox. Settings load feeds the player its play mode and the AutoParamPlay flag.

Several edge cases need care. The player can hit an error in the middle of an event, so ReportLater goes to ShowErrorLater, which shows the error once the current event is done rather than opening a box mid-event. When a remote changes the volume, ShowVolume sets the bar only if its value actually differs, so the bar's own change does not echo back. A position jump moves trackbar1 only while the user is not seeking. When the state becomes stopped, the bar goes to zero. tabsChanging_ is currently set and cleared by hand. I am wrapping it in a small TTabsChanging guard so an early return cannot leave it set. ActivatePage uses the same path, so programmatic activation never runs TabChanged. Planning a drop is now done on the loader's worker thread, and the window applies the finished plan with ApplyDropPlan.

Registering on the session bus is a side effect that tests should not trigger. TStartup gets RegisterOnBus, off by default, and only the real entry sets it. The test fixture's Start gains a registerOnBus parameter so that one test can opt in on purpose. CoverFile() lets tests see which cover is showing without looking inside the label.

The tests have to switch to the new reads, for example w.SkipRestore(), w.Player().StartPending() and w.Player().PlayState(). They should pin down that command-line files still go into the first tab with playback pending and stopped, and that the next DisplaytimerTimer starts playing the right tab. They should also check that a window started without the bus flag never claims the remote-control name on the bus, while one started with it does. Finally, a remote's volume or mute change should show up on the bar and the speaker icons.